Several things on the learner's cards come out wrong. American IPA can show two secondary stresses before the primary. It also weakens the negative prefix "un-" to ə, so "unarmed" reads ənˈɑrmd instead of ˌʌnˈɑrmd. British IPA has similar faults: unmarked stress, an old yod after l, and unstressed monosyllables. Example sentences with an elision ("the...credible") get through, and so do sentences that mock, shame or hurt. Cards should show one natural secondary stress, the full "un-" where it is a real prefix, and only whole, kind example sentences, because learners copy what they see.

As things stand, the American side takes the pronouncing dictionary's phonemes and turns each AH0/AH2 and each stress digit into IPA with no judgement about which secondary stress to show. So "investigation" gets two marks before the primary. The British converter does the same with the dictionary's own marks. The dictionary also gives "un-" as AH0 N, and that comes through as ə. The sentence filter has no check for "..." or "…", and its list of unfit content has clearly missed slapping, pornography, "porcine"-style mockery, remarks about someone being fat, and disclosing that someone "has AIDS".

The stress rule I want is this: keep one secondary before the primary, normally the last one. If that one sits right before the primary syllable ("elasticity", "cappuccino"), keep the earlier one. There is an exception to that: when the earlier one is an open prefix like the i- of "electronic", the adjacent stress stands, giving ɪˌlɛkˈtrɑnɪk. A closed prefix such as "in-" in "incantation" gets no such pass, and an ER2 that no written "er" backs ("liberation") is weak, so ə. britishToIpa should apply the same single-secondary idea: "'ri:(h)ә,bili'teiʃәn" becomes riːəˌbɪlɪˈteɪʃən.

For "un-" I could patch the phonemes inside arpabetToIpa, but that function can't tell "unless" from "unarmed". The decision needs the word, the British forms and the isWord_ predicate, and AmericanPronunciation already holds those. So I split the current lookup into variant and then apply withFullNegativePrefix. That rewrites the AH0 of a leading "AH0 N " to AH2 only when the word starts with "un". It also requires that the British says ʌn, or that the rest of the word is a word in its own right. "unless" and "until" are excluded by name. joins must also place the syllable break after "un" so that the mark falls as ˌʌnˈɑrmd. "unscathed" is the edge case. "scathed" is no known word, so it stays ənˈskeɪðd unless a British ˌʌnˈskeɪðd is passed in. And "unless" keeps ənˈlɛs even when the British shows a ʌn.

For sentences, a separate predicate, hasNoElision, is cleaner than folding the check into isFitForACard. An elision is a readability problem, not a content one, and the shipped-sounds test can assert it on every example on its own line. It rejects ".." and U+2026. The content additions to isFitForACard have to stay narrow. "Pizza has too much fat", "Teaching aids" and "a cure for AIDS" must still pass, so the rules probably need context ("how fat she was", "has AIDS") rather than bare words. I still need to look at how the existing unfit lists are matched.

On the British side, britishFor should prefer a made stress when a two-syllable dictionary entry has none ("mammal" mæməl becomes ˈmæməl). britishFromAmerican should give luː, not ljuː, after l ("including", "solution"), while "tune" still returns empty because the yod there is genuinely uncertain. americanFromBritish must treat an unmarked monosyllable as stressed: "whir" wɜː becomes wɝ, while the unstressed second syllable of "fretwork" becomes ər.

The tests should cover each of these with the exact strings. That means the arpabet cases for every branch of the stress choice, the "un" cases both with and without British evidence, the elision and fit lists including the counterexamples that must still pass, and the British conversions above. The shipped data will probably need regenerating so that it meets the new elision check.